On Windows the GPU route has gaps the tests do not cover. A plug-in host may already have loaded another nvcuda.dll from some other folder. The module must use the driver in the system folder and never call that one. The module must also not call the driver while the DLL detaches under the loader lock.

A driver that accepts the context but cannot take the module's GPU code should not leave a half-working context that uploads frames only to fail at launch. Every frame should go straight to the CPU route. The tests need to pin all of this down on both platforms.

Today a failed bring-up splits into two kinds. If cuInit, cuDeviceGet or cuDevicePrimaryCtxRetain fails, the instance gets no GPU fields at all. If cuModuleLoadData or either cuModuleGetFunction fails, the module still keeps the primary context. The instance then has a gpu pointer, creates a stream, allocates pitched memory and uploads each frame for the profile and for the denoise. Only then does the launch fail and the frame fall to the CPU. The test encodes this with a per-point `context` flag and an expectation of 8 cuMemcpy2DAsync_v2 calls. That is wasted work on every frame for the module's whole life, and it keeps a context reference for nothing.

I want a single rule: any failure while coming up, including the GPU code, means no driver for the rest of the module's life. load_gpu_code's result should decide the whole bring-up, not just launches. bring_up then releases what it took and frees the loaded functions. In the test the `context` field goes away, and each of the six failure points keeps only an entry and a call number. Every instance must see a null gpu pointer. cuStreamCreate, cuMemAllocPitch_v2, cuMemcpy2DAsync_v2 and cuLaunchKernel must never be called. cuInit must be called once across both instances. A stricter check on the entry points proves the module never gets partway down the GPU route.

Windows changes what unload may do. A DLL's detach runs under the loader lock, and calling the driver there is not allowed. So on Windows the module leaves its GPU code and its context to the end of the process. The unload test splits on _WIN32. On Linux it still expects cuModuleUnload then cuDevicePrimaryCtxRelease for device 0, with modules, context_refs and the current depth all back to zero. On Windows it expects neither call in the log.

Because references can now outlive a module on Windows, absolute counts of live modules and context references stop being meaningful. The failure test therefore reads context_refs and modules before each point and checks they are unchanged after both instances have ended, while the module is still in scope. I drop the in-scope check that exactly one module and one context reference are live. I also drop the post-scope check that context_refs falls to zero. The allocations check stays, since every frame still has to leave no device memory behind.

The stranger case needs its own Windows-only test. Loading a DLL by its bare name hands back any module of that name already in the process. The driver loader probably has to load nvcuda.dll from the system folder by path, and that loading code still needs a look. To test this, I load a planted nvcuda.dll from the test program's own folder first. The plant exports planted_calls, which lets me tell it apart from the real fake and fail loudly if the folder holds the wrong one. Then I bring up a module, run a frame and expect the following: cuInit counted once by the fake, a non-null gpu pointer, the GPU taking the frame, and planted_calls still at zero at the end. The build has to put the plant beside the test program and the fake where the system folder lookup finds it, and that arrangement needs checking.

Edge cases: the plant is loaded before FakeDriver is constructed, so bring-up has not happened yet. I free the plant only after the module's scope ends. The path buffer is checked for room before appending the file name, so a long program path fails the assertion cleanly rather than overrunning.